When the waiting page gives way to the real browser page, the cover that was drawing the waiting page's pictures keeps drawing, now hidden under the browser. Once the browser shows its page, the cover should stop drawing, so that no work carries on out of sight.

Right now PolicyCentral::page_drawn records the draw in pages. Then, when browser 0 is drawn and neither the browser nor the waiting page is covered, it switches page_stack_ to WebBrowser1_. Nothing tells page_cover_ that it is no longer visible. So whatever page it holds probably goes on moving its pictures underneath. I'll turn the condition into an early return and call page_cover_->clear() right after the stack switch. That way the cover is cleared only on the exact path where the browser becomes the current widget. If I cleared it on every page_drawn, I could wipe a cover that is still meant to be on show, for example while the browser is covered or the waiting page is covered. That is why the clear sits with the switch and not earlier.

For the test, the existing waiting-page test already walks from every page to results.htm. It waits until stack->currentWidget() is the browser and checks that the shown pages are only results.htm. I'll add a check after that: the PageCover control on the window must report draws_page() as false. This pins down that the cover has let go of its page by the time the browser is on top. I'll add the page_cover.h include for it. draws_page() presumably reports whether the cover still holds a page, but I still need to confirm that it goes false after clear().